The grope edit dialog, which applies ticked field values to every selected file at once, can't set album art. Anyone tagging a whole album has to open the single-file tag editor for each track to give it the same front cover. The grope edit dialog should let the user choose one image, either through a file dialog or by dropping a file onto a preview. That image should then be written as the front cover of every selected MP3 file, alongside the other ticked fields.

Today CGropeEditDlg holds a row per text field and a genre combo, each with a tick box in m_boxes. Reset clears them, and ApplyTo copies the ticked values into a TagFile record: text directly, the track through SetTrack, and the genre choice. Nothing covers the picture. The single-file tag editor is getting a CCoverView with set and remove actions, so the shared pieces already exist: a cover view that emits fileDropped, and the helpers ChooseCoverFile and TakeCoverFile that load a Picture. I'll reuse those rather than write new loading code. The cover doesn't fit the Field enum, because it is neither text nor a genre index. So instead of stretching m_boxes and m_controls, I'm giving it its own tick box m_coverBox, a "Choose..." button, a preview and a stored Picture, on an extra grid row at index FieldCount.

A single TakeCover path handles both the dialog choice and the dropped file. It stores the picture, shows it, ticks the box and enables Reset, the same as typing into a field. SetCoverFromFile returns false when the file is refused. Reset must untick the box and clear both the picture and the preview. ApplyTo should set the cover only for MP3 files, and only when the box is ticked. Whether a ticked box with no picture ever gets there still needs a look. Tests should check that choosing or dropping an image ticks the box and enables Reset, that a bad file leaves the state alone, that Reset clears everything, and that non-MP3 records are untouched.